When no stock card or account is live, looking up a card by id in the live list can still return a row. That row comes from stale data the live list keeps from before. Today every caller has to guard against this itself, and a missed guard opens the wrong card or account. Live lookups should report "not found" whenever nothing is live.

Right now stockRecordById and accountRecordById, when asked for the live list, search StokRows or CariRows directly. The comment I'm adding records that loadCards leaves the old rows in the live list when no card is live. So a search there can find an id and return a real-looking record that isn't actually live. Callers in FKayitli::Form_Activate and FMain::OpenSavedDocument work around this by checking CariVar against "yok" before calling. Nothing guards the stock side that way in the caller code I'm changing, though other callers of stockRecordById still need a look.

I'm moving the check into the lookups. When StokVar or CariVar isn't "var", the live lookup returns -1. The all-rows branch stays as it is. I check for "var" rather than not-"yok" so that any other value also counts as not live. With this in place, the caller guards in Form_Activate and OpenSavedDocument become redundant and go away, and the header comment in the declaring file gets updated.

A test should fill StokRows or CariRows, set the flag to "yok", and check that the live lookup returns -1 while the all-rows lookup still finds the id.